The test program's comments and the dissector's padding field description both say the library leaves stale bytes in the rest of the last AES block. The library actually fills that space with random bytes. The wording should say so, so that readers and dissector users are not misled about what the padding holds.

The header comment of the test program says library messages are encrypted "stale bytes after the message". The comment above RunEncrypted says the rest of the last block is what the library's buffer held before, only randomised here. That describes the library's transport wrongly. transportHALSend() fills the tail of the last block with random bytes. The hf_mysensors_padding blurb in the dissector repeats the same claim about stale bytes. The test already puts random bytes there, so its behaviour matches the library and only the explanation is off.

I reword both comments and the field description to say the padding is random, and I name transportHALSend() as where this happens. I leave the test's logic as it is: the random filler it already generates is the right model, so the figures and the exit condition keep their meaning. No new test is needed. The existing run with random trailing bytes already checks that such messages come out decrypted under each strictness.